When `Dir_IdxRead` reads a definition's index records again into an area the caller supplies, the old slots that still point into the block's own index area are not cleared. Records can then be read over stale parts. Every previously read part should be replaced wherever it was read into. A part the caller built as a block of its own must stay in its slot, and a record carrying its number should be refused with 156 so the block is never silently lost.

Before reading, `Dir_IdxRead` clears only those slots in `def->indexes` whose pointer falls inside `[area, area + room)`, where `area` is the destination of this read. That works when the read goes into the same area as before. When the caller passes a different `first`, slots from the earlier read point somewhere else, so they survive as stale parts. Because the address test never matches them, a part allocated on its own also survives only by accident. Deciding by address is the wrong test. What matters is whether the part was read into an area or built apart, and a part built apart carries `kPartOwnBlock` in its `options`. So I clear every non-null slot that lacks that flag and leave flagged ones alone. The later record handling is probably what turns a clash on a kept slot into 156. That still needs a look.

The header comment needs to describe the replacement and the 156 answer. A test should re-read into a caller vector and check that slots 2 and 5 land inside it, with `indexes[1] == first`. Then it should place an own-block part in slot 5, re-read with `nullptr`, and expect `MDS_RET_DIRZLIBIE` with "(DIR_TBLIDX)" in the feedback text.